The crossword design dialog cannot be translated as it stands. Its title, its button captions (Edit, Delete, Clear, List, Fill, Fill Again, Clear Fill), the Words and Minimum score labels, and the score tooltip all come straight from the model's English strings and are never looked up. The few texts that do go through translation do so under a context the project's extraction does not use. The word-list menu also shows each list's raw name rather than its display name. Everything a user reads in this dialog should follow the interface language, as the neighbouring crossword dialogs should too.

Today CrosswordDesignDialogView builds its visible text in two ways. The model-owned strings in CrosswordDesignDialog, such as kTitle, kEditText, kFillText, kWordsText, kMinScoreText and kMinScoreTip, are wrapped in QString::fromUtf8. That is a plain conversion, so those captions are English whatever language is active. The view's own strings, "OK", "Cancel", "Filling the crossword...", the elapsed-seconds label, "Other File..." and "Word List", go through tr(). That ties them to the QObject's meta-object context, which probably includes the namespace and may not match the contexts the rest of the project extracts under.

The model header is being changed to mark its constants with ZT_NOOP under the context "CrosswordDesignDialog". Extraction then records them there, but marking only records them. Something at display time has to look them up under that same context. The view is where that happens, so every fromUtf8 around a CrosswordDesignDialog constant becomes a lookup through the project's Qt text helper, qtr, with the literal context "CrosswordDesignDialog". The view's own strings get an explicit "CrosswordDesignDialogView" context through the same helper. All text in the dialog then resolves the same way, and the contexts can be read from the source rather than inferred from the meta-object. The other crossword dialogs, CrosswordFromListDialogView and EditClueDialogView, are being moved to the same helper, so this dialog should not be the odd one out.

I could keep tr() for the view's own strings and only fix the model constants. That leaves two lookup paths with different context rules in one file, and a translator would see "Cancel" under a namespaced class context here and under a plain one elsewhere. I could also add a small local wrapper like the dialogText function the from-list view uses. That is tidier when one context dominates. Here the file uses two contexts, so I'll write the context out at each call and keep it visible.

There are a few things to watch. The context string passed with each model constant must match its ZT_NOOP context exactly, or the lookup quietly falls back to English. Mnemonic ampersands ("&Edit", "C&lear", "Clea&r Fill") are part of the key and must survive into translations, or keyboard access changes. The progress label keeps its %1 placeholder, and .arg() is applied after lookup so translated text still receives the seconds. "Cancel" appears twice, on the Cancel button and on the progress dialog, both under the view context, so they share one translation. The word-list combo switches from choice.name to choice.shownName(), which is probably the user-facing or localized form. The stored item data stays choice.path, and the current-selection check still compares paths, so picking a list is unaffected.

Beyond this file, the header now includes "foundation/Translate.h" for ZT_NOOP, and this view gains "foundation/qt/QtText.h". The hint strings kHint and kBlockHint, along with kBlocksText, kSymmetryText, kSizeText and kNewGridText, are shown somewhere other than this constructor, probably in the grid widget or pattern bar. Those views still need a look to confirm they also look up under "CrosswordDesignDialog". The translation source files will need regenerating so the new contexts appear.

A test should install a translator holding entries under "CrosswordDesignDialog" and "CrosswordDesignDialogView", build the view, and check that the title, a model-backed button such as Fill, the Words label and the OK button show the translated text. Without a translator, the same widgets should show the English strings unchanged, ampersands included. A third check should cover the word-list combo: it shows shownName() for each choice, keeps the path as item data, and still selects the entry matching wordListPath().